The 32-bit row converters always write 0 as the fourth byte of every pixel. That suits the engine's own images, but the preview window wants to refill its existing RGB32 image in place, and Qt expects that byte to be 0xFF (opaque). So today the preview cannot take converter output directly. It has to build a new image or patch each pixel afterwards. The caller should be able to choose the fourth byte and get the same colour bytes either way. Both the SSE2 and portable paths need this, and the engine's images keep 0.

Right now the SSE2 `rgb32_row_sse2` converts eight pixels at a time with `Convert8` and stores them through `Store32`. `Store32` interleaves blue and green, then red with `_mm_setzero_si128()`, so the fourth byte is always zero. Any tail shorter than eight pixels goes to the portable `rgb32_row`, which also writes 0 there. The `ConvertKernels` signature is changing so that `rgb32_row` takes a `uint8_t fourth`. The SSE2 kernel has to match that or it won't fit the table, and it also has to honour the value.

The cheapest way to do this is to give `Store32` a `__m128i fourth` and unpack red with it instead of zero. In `rgb32_row_sse2` I build that vector once with `_mm_set1_epi8`. The cast to `char` is there because the intrinsic takes a signed char and 0xFF must pass through unchanged. I pass the same scalar on to the portable kernel for the tail, so both paths agree. The other option was to OR a mask into the stored words afterwards. That costs an extra operation per store for no gain, since the unpack already places the byte where it belongs. `rgb24_row_sse2` also calls `Store32` into its quad scratch buffer and then drops every fourth byte. For that one I pass a zero vector, because the value never reaches the output.

For edge cases, widths that are not a multiple of eight must carry `fourth` in the tail pixels too, which the forwarding covers. A width below eight goes entirely to the portable path. For testing, the pixels should be checked against the engine's bottom-up RGB32 block in their colour bytes. A preview image refilled in place should keep its memory, show the right colours, and compare equal to a freshly built image. The colour check only holds if it is opaque, since `qRgb` sets that byte to 0xFF. The caller side, which decides that the preview passes 0xFF and the engine passes 0, still needs a look.